The result types returned by cable matching and UART selection are named `CableMatch` and `Selection`. The project's other types, such as `CABLE`, `CABLES`, `UART`, `SERVER` and `SESSION`, use upper-case names. These two should be renamed to follow that convention. `Selection` is also too generic to say what it holds.

`match_cable` returns a `CableMatch`, which carries a code, a cable pointer and an error text. `select_uart` builds a `Selection` and calls `match_cable` first, copying the code and text if matching fails. Both structs are declared in the chain header, next to `for_each_uart` and `describe_chain`. Next to `CABLES` and `CABLE*` their camel-case names are the odd ones out. A bare `Selection` also doesn't say what was selected. I'll rename them `CABLE_MATCH` and `UART_SELECTION`, so the second name says it is about UARTs.

This is a pure rename with no behaviour change. I'm not adding typedef aliases for the old names, because that would keep both spellings alive. Every use has to move in step: the header declarations, the definitions in the chain source, `SERVER::open` and `SERVER::control`, and the local variables in the cable-matching and UART-selection tests. Once those are done, I should grep for any leftover use of the old names. The existing tests already cover matching and selection, so no new test is needed. They just have to compile and pass unchanged.